The CD ripper currently keeps its own encoder options record and its own bitrate text parsing. The options window and settings use a separate encoder values record, which means two descriptions of the same MP3 settings can drift apart. The CD encoder configuration, the rip entry point and the command-line rip should all take the one shared settings record. Its start values should be the defaults, and the bitrate should come from that record's own parsing. Tests need to build configs from those start values, so ripping follows what the user set in the options window.

Right now BuildEncoderConfig takes a cd::EncoderOptions. It fills dwBitrate from a local BitrateFromText and nPreset from PresetForQuality(options.qualityIndex), and it maps privateFlag, crc, copyright and original to -1 or 0. The extraction tests build configs with BuildEncoderConfig({}) or a default-constructed EncoderOptions. StartCdConvert is called with EncoderOptions{}. The rip command keeps its own EncoderOptions and looks up quality names in cd::QualityEntries. So the CD path holds a second copy of state that settings::EncoderValues already owns.

I'll make BuildEncoderConfig and StartCdConvert take settings::EncoderValues. dwBitrate will come from values.bitrateKbps() cast to uint32_t, and the flags from private_, crc, copyright and original. BitrateFromText goes away, so bitrate parsing lives in one place and isn't reimplemented next to the encoder. TrackFilePath can also lean on convert::safeFileStem and settings::joinFolder rather than its own sanitising.

The main catch is that a default-constructed EncoderValues is not the start-up state. I read it as the state after the options window's Close, with no entry picked and the design text in the bitrate box. The old `{}` got the startup defaults from EncoderOptions' initialisers, so every test call site that meant "startup options" has to call EncoderValues::startValues() explicitly. That covers the broken-read MP3 test, the unopenable output test, the tone decode test, and the fault-in-run test that passes rows to StartCdConvert. The encoder-start-failure test now starts from startValues() and sets bitrateText to "150", which is not an MPEG-1 layer III rate. That should still make the encoder refuse to start before any file is opened.

Bitrate edge cases now rest on bitrateKbps(). The config test should still pin "160" to 160, "128kbps" to 128, "  96 k" to 96, and "cmbBitrate", "" and "k128" to 0. It should also pin rounding: "128.5" to 128, "129.5" to 130 and "127.7" to 128. A negative value like "-5" keeps its two's-complement bits, and an out-of-range number gives 0. The exponent and sign forms such as "1e2", "+64" and ".5" are dropped from the expected cases. I'll check what bitrateKbps does with them before assuming anything. The Close-state test should show dwBitrate 0 and nPreset 0, with the private, copyright and original flags set to -1 and CRC at 0.

Beyond the tests, the CLI rip has to build an EncoderValues from startValues() and take its default folder from settings::defaultOutFolder(). It should match --quality against settings::qualityEntries() case-insensitively and still reject unknown names through usage. Any other callers of EncoderOptions, QualityEntries or CreateOutputFolder probably need a look too, and the header declarations have to follow the new signatures.